The quantile-bin lookup used for histogram percentiles is written out twice. The per-day statistics have one copy over 32-bit bins. The multi-day compliance figures have another over 64-bit summed bins. The comment on the figures copy says it must find the bin "as TDayStatistics finds it for one day", but nothing enforces that. A fix to the rank rounding or the empty case in one copy could leave the other behind, and a one-day period would then report a different deviation percentile or median than that day's own statistics. There should be one definition that both places share.

Right now FiguresQuantileBin in the compliance figures and DayStatsQuantileBin in the day statistics have the same body. Each sums the bins and returns -1 when the total is zero. Each takes the rank as the larger of 1 and the ceiling of the clamped Share times the total, minus 1e-9, and returns the first bin whose running sum reaches that rank. If no bin reaches it, each falls back to the last index. The only difference is the element type: std::array<uint32_t, N> for one day, and std::array<uint64_t, N> for the merged sums that FiguresAddBins builds. That type difference is probably the only reason there are two copies.

I'll move one template into a shared header, QuantileBin.h, and include it in both files. The call sites for deviation, RF median and multipath median become QuantileBin. The template needs to be generic over the element type as well as N, so the same function takes both uint32_t and uint64_t arrays, and it should keep summing into uint64_t so the uint32_t case cannot overflow. I don't want to widen the day arrays just to fit a single-type helper, because that changes storage for no gain. I also don't want one file to call into the other, since the figures code shouldn't depend on a helper private to the day statistics. The new header needs its own includes: <array>, <cstdint>, <algorithm> and <cmath>. After the move I should check whether <cmath> and <algorithm> are still needed in the two .cpp files.

Tests should cover an all-zero histogram returning -1, and Share values of 0 and 1 against the clamp and the minimum rank of 1. They should cover a quantile landing exactly on a cumulative boundary, where the 1e-9 tolerance matters, and run with both element widths. A one-day figures call should match that day's DeviationPercentileHz, RFMedianDbuv and MultipathMedian.